The X11 test helpers each carry their own copy of the same root-window property lookup. The shared window-manager helper, the screen tool's server wrapper and the focus test all read `_NET_SUPPORTING_WM_CHECK` or `_NET_ACTIVE_WINDOW` in slightly different ways. I want one shared way to ask which window a root-window property names, and I want every window-manager check to agree with it. Title search also needs to find a window whose title only starts with a given text, since some titles carry extra text. Existing exact-match callers must keep working unchanged.

Today `HasWindowManager` in the shared helper interns `_NET_SUPPORTING_WM_CHECK` only if it already exists and reads one `XA_WINDOW` item from the root window. It answers true whenever `nItems > 0`. The server wrapper in the screen tool has its own copy that interns with `False` and requires `nItems == 1`. The focus test has a private `RootWindowProperty` that returns the named `Window`, and it uses that for `_NET_ACTIVE_WINDOW`. That makes three slightly different readers of the same thing. My plan is to move the focus test's version into the shared helper as `RootWindowProperty(void*, const char*)`. It returns the window as an `unsigned long`, because the header deliberately avoids Xlib types and takes the display as `void*`. `HasWindowManager` then becomes "the check property names a nonzero window". The wrapper's method and the focus test's `WmActiveWindow` should call the shared functions, and the focus test can drop the includes it no longer needs.

This tightens `HasWindowManager` a little. It now needs non-null data and exactly one item, and a window id of 0 counts as "no window manager". I think that is the right reading, because a zero id names no window. Interning with `True` means an unknown atom simply yields 0, and a null display also returns 0. The wrapper loses its own behaviour of creating the atom, which should not matter, because a window manager that sets the property must already have created the atom.

For title search, `FindWindowByTitle` compares `sTitle == szName` exactly and recurses through `XQueryTree` children. I am adding a `bPrefix` flag that defaults to `false` in the header, so current callers compile and behave as before. With the flag set, the test is `std::string(szName).rfind(sTitle, 0) == 0`, a plain starts-with check. The recursion must pass `bPrefix` down, or the search would quietly fall back to exact matching below the first level. The search is depth-first and stops at the first match, so with a prefix the result is the first window found, not necessarily the only candidate. The header comment should say so. An empty prefix would match the first named window, which is acceptable for a test helper.

Tests should cover three things. `HasWindowManager` must be true under openbox via `RunUnderWindowManager` and false on a bare virtual display. `RootWindowProperty` must return 0 for a property the server has never interned. Prefix search must find a window by the start of its title while the default still requires the full title. That last case should include a window that is nested below a top-level window.